The frame controller's property setters, covering disabled color, flat button color and flag, focus color, frame color, hot color and hot style, frame sides, style and visibility, and framing preference, are produced by a local preprocessor macro. Because of that, a reader cannot find a definition such as SetFrameColor by searching for it. A debugger cannot step through it cleanly, and IDE navigation jumps to a macro invocation instead of a function body. I want each setter written out as an ordinary member function with exactly the same behaviour, so the code is easy to read, search and debug. This should match the cleanup being done in the panel, button and label units.

Right now `TFcFrameController` gets eleven property setters from `LOOMWICK_FC_PLAIN_SETTER`, which is defined right after `SetRegIniFile` and undefined at the end of the block. Each expansion produces `Set##Name(Type value)`. It calls `vcl::SetIfChanged` on the backing field, and only if that reports a change does it call `PushSettingsToAll` with the matching `fsc...` code. The setters differ only in type, field and code, and that is why the macro was attractive. But token pasting hides the names from grep and from symbol navigation. Breakpoints also land on a single macro line, so it is hard to tell which property triggered a push to all controls.

The fix is mechanical. I will write out each setter in full, in the same order, with the same signature and body. That covers `SetDisabledColor`, `SetFlatButtonColor`, `SetFlatButtons`, `SetFocusColor`, `SetFrameColor`, `SetFrameHotColor`, `SetFrameHotStyle`, `SetFrameSides`, `SetFrameStyle`, `SetFrameVisible` and `SetFramingPreference`. The parameter types stay as they are: `vcl::TColor`, `bool`, `TFrameStyle`, `TSides` and `TFramingPreference`, so the header declarations should still match without edits. I also drop the `#define` and the `#undef`. Nothing else in this unit appears to use the macro, since it is undefined right after the block. I should still search the file for any leftover use before deleting it.

There are other ways to keep it compact. One is a private template helper that takes a field reference and a settings code, and each setter forwards to it in one line. Another is a table of member pointers. Both still add indirection, and both differ from what the panel, button and label units now do: those expand into plain functions calling `vcl::SetIfChanged` followed by `Invalidate`, `Changed` or `Realign` plus `Invalidate`. Keeping the same explicit style across units matters more to me than saving about forty lines. The explicit form also leaves room for a setter that later needs extra logic, without having to leave the macro.

The thing to get right is pairing each field with its code. A slip such as `FFrameHotStyle` paired with `fscFrameStyle`, or `FFlatButtons` paired with `fscFlatButtonColor`, would still compile. The result would push the wrong setting, or fail to refresh the right one, in every registered control. I will check every setter so that the field name, the `fsc` constant and the function name all spell the same property. The no-change path must also stay silent. Setting a property to its current value must not call `PushSettingsToAll`, because that loops over every attached control and would cause needless repaints during streaming.

No other code in this unit has to change. The sibling units are being converted in the same pass. Their conversions are separate, but the label unit is worth a note: it used to compare and assign directly, and now routes through `vcl::SetIfChanged`. That is equivalent only as long as `SetIfChanged` assigns and returns true on inequality. I believe it does, because the frame controller already relied on it.

A test should pin down the behaviour per property. For each of the eleven setters, assigning a new value should update the getter and call `PushSettingsToAll` exactly once with the expected code. Assigning the same value again should trigger no push. A controller with one or two fake attached controls that record the codes they receive would catch both a swapped code and an unwanted push.